The program's own custom dialogs are run modally straight through Qt. That means tests cannot intercept them the way they already intercept message boxes, the new-image prompt and the progress dialog. Code that opens such a dialog hangs under test. We want these dialogs to go through the replaceable dialogs layer so tests can fill them in and choose the result.

The dialogs interface in the quorvel namespace already abstracts ShowMessage, AskNewImage, ShowAbout and RunProgress. CQtShellDialogs is the default implementation, and a fake installs itself for the life of a test. A dialog the program builds itself is a QDialog subclass, so any place that calls exec() on it directly escapes the fake and blocks in a nested event loop. I'll add a pure virtual RunModal that takes a QDialog& and returns QDialog::Accepted or Rejected. Its Qt implementation simply returns dialog.exec(). I forward-declare QDialog next to QWidget rather than include the header.

The fake also needs to change. It gets a modal callback and a modalDialogs counter. The callback receives the dialog shown but not modal, so a test can set its fields and return a result. With no callback set, the fake returns Rejected. Callers that run their own dialogs still need a look so they route through RunModal. Tests should pin down that the counter increments, that the callback's return value comes back to the caller, and that a missing callback yields Rejected.